Collecting a batch of questions is slower than it should be on large banks. Each question added to the collection makes sure its chapter path exists in the collection tree. Every first-seen chapter has those tree statements prepared all over again, so a collect that touches many different chapters spends much of its time re-preparing the same SQL. Collecting should cost close to one walk of the tree per distinct chapter, with no per-chapter setup overhead. The rows written, their order, and the behaviour of the single-path call used elsewhere must stay exactly as they are.

Today ensurePath takes the database, a kind and a tree id. On every call it prepares three things: the count query against COLLECT_TREE, a ParentLookup, and the insert into COLLECT_TREE. It then walks up the chapter levels, at most kTreeDepth passes and stopping at store::kTopNode, and inserts any nodes that are missing. CollectQuestions already keeps a QSet of tree ids it has walked, so each chapter is walked only once. It still calls ensurePath once per distinct chapter, though, and each of those calls prepares all three statements afresh. The insert into tbl_collect, by contrast, is prepared once before the loop. That is the pattern the path walk should follow too.

My plan is to gather the three path statements into a small struct, PathWriter, whose constructor prepares them. Its ensure(kind, treeId) method holds the existing walk body unchanged. ensurePath stays as a thin wrapper that builds a writer and calls ensure once, so other callers keep the same behaviour and signature. CollectQuestions builds one PathWriter next to its tbl_collect insert, inside the savepoint, and calls paths.ensure for each newly seen tree id. Another option is a static cache of prepared statements keyed by Database. That would tie statement lifetime to something outside the savepoint and the function scope, so a local object is simpler and clearly correct.

The walk body has to reset and rebind present, node and insert before each use, because they are now reused across walks rather than being fresh. The present body is supposed to do that already. I should check that every path through the loop resets them, including the early exits that leave a statement half-stepped. ParentLookup's own reset handling needs the same check. The member order (present, node, insert) matches the initialiser order, so construction follows the order the initialisers are written in.

A test should collect rows spread over several chapters that share ancestors, then compare the COLLECT_TREE rows and their count with what the per-call version produced. It should also cover a repeated tree id and a chapter whose path already exists, so the reused statements are exercised across consecutive walks.